When printing the 789 list fails to hand the document over, it is kept in the working folder. That folder belongs to one copy of the program, so the document can be cleared away or go unfound. It should go in a place every copy shares and none tidies up.

Today all_print_789 takes only working_folder. It uses that folder both for the working document and, through KeptDocumentPath(working_folder, buffer.xm_askno), for the document kept when the user asks for a copy that cannot be made. The working folder belongs to this copy of the program, so a kept document ends up somewhere it probably does not last. The box that tells the user where it went then points at something that may vanish. These are two different jobs, so I am adding a second parameter, keeping_folder, and giving it to KeptDocumentPath. Working out a shared folder inside the function from working_folder would hide the policy. Taking it as a parameter leaves the caller to decide.

PrintPlace gets a keeping_folder field, and PageSteps passes it through. Whoever builds PrintPlace still has to fill that field in, and I need to check that. all_print is left as it is. A test should pin down that a failed copy puts the kept document under keeping_folder, not working_folder, with the path the box reports.